The grid job (and the design plot with it) treats every bad command line alike. A missing --svg, an unknown or repeated option, or a value that is missing or out of range is reported as an ordinary command failure with exit code 1 and no pointer to the job's usage. The other jobs answer such mistakes with a one-line message, a "usage: kestrin-host JOB --help" line and exit code 2. Grid should do the same, so scripts and users can tell a misused command from a run that failed. A command line it accepts but whose picture inputs are wrong should still fail with 1.

Today parse returns a bool, and RunGrid sends every false into FailCommand, which exits 1. That one bool hides two kinds of failure. One is a command line grid cannot take: TakeFileOption or TakeWholeNumberOption refusing --svg, --design or --preset, TakeOperand refusing a word, CheckNetworkOperands objecting, or --svg missing. The other is a command line that is well formed but whose files are wrong, which CheckPictureInputs reports. Only the first is a usage error. The dispatcher in runJob already prints usage errors inline as "kestrin-host: message" plus the usage line, exits 2, and exempts plot. I want that printing in one shared helper, FailUsage(job, message), next to FailCommand, so grid, the design plot and runJob all use the same words.

I make parse return an int: 0 when the line is taken, 2 for a line the job cannot take, 1 when only CheckPictureInputs fails. The numbers match the exit codes, which keeps the call in RunGrid to one line: any nonzero result goes to FailUsage("grid", error) when it is 2 and to FailCommand otherwise. I considered an enum, but the parse functions here speak in exit codes anyway. The design plot's parse gets the same three outcomes. Its takeWord should also refuse a repeated option through RefuseRepeatedOption, as the file options probably already do.

Tests should check that grid without --svg, grid with --preset 7 and grid with an unknown word each exit 2 and print the usage line naming grid. A correctly formed grid whose picture inputs CheckPictureInputs refuses should still exit 1, with no usage line.